Two fixes are needed in the shared reader/writer lock. First, when a named lock opens onto an abandoned slot that no one else has open, repairing it must not write a reader count or other state into that free slot. Second, releasing a read lock must read the shared reader count only after the caller's own read record is looked up, so the value it checks is current.

In InitNamed, when the slot turns out abandoned, I call RepairShared on the real slot no matter what open_count is. If open_count is 0, the slot is free: nobody else has it open, and the name has not been copied in yet, since that copy only happens after the abandoned check. RepairShared still writes the mended count into it, which leaves stale state in a slot that should stay untouched. I could add a flag to RepairShared to skip its writes, but a zeroed scratch buffer of kQB7ShareLockSlotSize is simpler. RepairShared still runs its work on holders and the semaphore, and its count writes go into the scratch copy. I still need to check that RepairShared only touches offsets inside one slot.

In ReleaseReadLock, ReaderCount() is read before OwnReadRecord(). Looking up the record may take time or change shared state, so the count can be stale when it is checked. I'll swap the two reads. A test should open an abandoned, unused slot and confirm the slot bytes stay as they were. It should also confirm the abandoned result is still returned.